If a native function pushes past the whole VM stack while it runs as a metamethod (for example a `_get` delegate), the stack is reallocated under code that still holds a slot reference. That code then touches freed memory. Growing the stack in that situation should stay memory-safe.

Right now GrowStack resizes _stack in place, so every slot reference taken before the call dangles. The main loop re-derives its frame pointer after a native call, so a plain call like `many()` is fine. A slow path such as the `_get` metamethod dispatch probably holds an SQObjectPtr reference into the stack across the call, though I still need to check which paths do that. Re-deriving pointers in every such path would be invasive and easy to miss. I'll instead build the bigger buffer, copy the slots into it and swap it in. While frames are active (_callsstacksize > 0) the old buffer is kept in _retiredstacks instead of being freed. When the stack grows while no frames are active, the retired buffers are cleared, and Finalize clears them too.

The test registers pushMany with zero params as `_get` on a delegate and reads `t.zz`. It should then print "done" without errors, and the existing direct-call case should keep printing 40000.